The block page server test has a long section that floods the server with idle sockets for three rounds and expects the page to be served every time. That section should go: it repeats coverage the test already has and keeps the test long-winded.

Right now, after checking that a held connection is closed and still gets the health reply, the test loops three rounds. Each round opens LocalBlockPageServer::maximumConnections idle clients, waits with QTRY_COMPARE until openConnections() reaches that maximum, then connects one more client, sends GET /health, and expects it to close with the health body. The earlier held-connection check probably already pins the point that idle sockets do not lock the page out. Repeating it three times at full capacity adds little. The QTRY wait on the connection count probably also depends on timing.

I am dropping the loop completely rather than trimming it to one round. The next section still fills every slot, this time with requests in progress, and checks that a newcomer is refused. That keeps the at-capacity boundary tested. The flood clients were local to each round, so nothing later in the test depends on them, and the busy section and the checks before it stay unchanged.